When a language file's text numbers do not match their places, the load error gives a cleaned-up number rather than what the file says. A number too long to read shows as "номер 0", and it is unclear how text before the point, or a number written as " +3", is treated. The message also uses its own wording, not the "field=value вне lo..hi" form other loaders now use. Errors should quote the written number, say which place was used, and say from which line numbers stop being checked. A file cut off inside its last line should be reported, not loaded with a truncated text.

Texts in the language file are taken by their place among the numbered lines. The number in front of the point is only a check. Today a mismatch gives one line per file: "строка N: номер M на месте текста N", followed by a hint that texts are taken in line order. The number in that line is the parsed value, not the written text. So "99999999999999999999999.x" on line 3 comes out as "номер 0". The user never wrote 0, so the message points away from the real fault.

Other loaders are moving to a shared range message. Sheet checks now say "page=7 вне 1..1" and "x=200 вне 0..99", and the saved state says "сегмент поезда=99999". The language check should use the same form with the written token: "номер=5 вне 6..6, взято 6". The range is the single allowed place, and "взято" states which place the text was actually filed under. When the token is not an integer at all, as in "Note. t3", the message becomes "номер=Note не целое число, взято 3". That reads better than faking a number, and the text still goes to its place, so text 7 is unaffected.

I am splitting the old single line in two. The first is the per-line fault in the shared form. The second is a file-level note: "тексты берутся по порядку строк, номера после строки N не сверяются (строка пропущена, повторена или переставлена?)". It names the line after which checking stops. The rule stays "named once, at the first line it happens", and the second line makes plain why later mismatches go unreported. The cases for repeated, missing and swapped lines keep their text-7 results (t6, t8, t7). Comment and blank lines still do not count toward places.

Number reading should match how the files' integers are read elsewhere; the sheet tests now accept "+2". So " +3.t3" on line 3 is the same number and gives no error. How the current code treats a leading space and plus still needs a look. Whatever it does now, this case pins the agreed reading.

There is a separate gap with a file cut inside its last line. Take all 200 texts and drop the final four bytes, so the last line reads "200.t2". Today that probably loads as text 200 "t2", which is silent damage. The loader should notice that the last line has no line ending in a file whose other lines do. It should then drop that text and report it: "line 200: файл обрывается посреди строки, похоже, он обрезан; строка пропущена". The count then gives "текстов 199 из 200". Text 199 stays "t199" and text 200 is empty. The wording of these two messages needs checking against the loader once it is written, so the test matches what it actually emits.

The tests should pin the exact two-line output for each mismatch case, including the line number carried into the second line. Cases with no number trouble should produce no lines at all. The text-7 value should be checked per case so that place-based lookup stays as it is. For the cut file, the test checks the two error lines and that text 200 is empty rather than short.